UI scripts can only poke a control by id with a plain click, so many plug-in panels cannot be driven. I want to click, double-click, right-click and drag at a given point inside a control, holding ctrl, shift or alt. I also want to press keys such as delete, escape and the arrows, and to reach windows an action opens: act on their controls, move them, picture them, close them. A modal dialog should be answerable with several steps. A list row below the panel's visible edge should be scrolled into view first. A gesture that misses should fail with a clear reason rather than pass silently.

Today the spec table gives click, doubleclick and rightclick only a required control and an optional rollout. Drag takes an integer "to", and list accepts only "ctrl" and "shift" as keys, so "alt" is refused. "dialog" must have a single "click". No action presses a key, waits, moves or closes a window. Every control lookup goes through the session's rollouts, so anything living in a window a plug-in opens by itself is unreachable. The snapshot also asks the session for Object(). If the plug-in switches the modify panel to a different object, the run reports the wrong one.

I extend the grammar rather than adding a separate gesture language. Mouse actions gain an optional "at" point and "keys". "control" becomes optional for them, so the mouse can act on a "window" itself. Drag's "to" becomes either an id or a point, with an optional "from". A "key" action takes a named key and an optional target control. "move" and "close" take a window and "move" also takes x and y. "dialog" accepts either "click" or a nested "do" list of ordinary actions, and is refused when it has neither. "wait" takes milliseconds. Parse errors name the rule: a point must be [x, y], the key must come from the known list, and the modifiers are ctrl, shift and alt. A bad nested action is reported with its outer and inner positions, as in "action 1 (dialog): action 1: unknown action".

To find opened windows, the session records the top-level windows that exist right after Open and treats later visible ones as opened by the script. The host's own windows therefore never show up. A window is named by "@last" or by its title, and "Tool" is expected to find "Tool Window". Controls inside it are looked up below it, or inside a rollup found there when a rollout is named. The snapshot gains window titles and window pictures. Shown() follows the material editor or the current edit object while a panel is being edited, and falls back to Object() otherwise.

Real input has to land where it is aimed, so I check hit-testing before acting. A point outside the control fails with its size ("the point [70, 5] lies outside control 1099 (60 x 40)"). A control that is scrolled away or covered by another window fails as "out of sight or covered". A list row is first scrolled into sight in the rollup column. If the list then keeps its old selection, the action says the row "was not selected". Modifier keys must be let go after each action so alt does not leak into later steps. A drag may end outside its control. Delete should reach the host's delete shortcut while something is registered for it.

In a nested dialog, one failing step must cancel the dialog and fail the action that opened it. The error reads "in the dialog, action 1 (click): no control 2999 in the dialog", and the dialog's result comes back as cancel.

The tests need a recording window class that logs press and release points, modifier state, capture moves and key-downs. A double click on it opens a tool window with a checkbox, and a right click opens a modal dialog built from an in-memory template. A fixture squeezes the rollup column so the list and recorder start below its edge, and a helper lays a button over a control to cover it. The tests pin down row scrolling and selection, covered and unselecting lists, points and keys, drags that end outside, the delete shortcut, window addressing, moving without resizing, pictures, OpenWindows excluding host windows, close, the dialog both ways, and Shown tracking SetCurEditObject. New parse cases cover the new rules.